Where each wysd setting may be given is not written down in one place. The command-line parse refuses a hand-kept list of configuration-file-only keys, while the [server] section takes whatever the value parser happens to accept. A new setting can easily land on the wrong side, and nothing checks that the manual page names every setting or agrees with the parse about where it belongs. I want one authoritative record of every setting and where it is allowed, obeyed by both parses and checkable against wysd.8 in a test.

Today `load_file` gets each key from the [server] section and passes it straight to `apply`. When `apply` returns 1, it prints "unknown key" and turns that into 2. The command-line loop works differently. It compares the key against eight hard-coded names (login, cert, key, max_conn, ctx_keep_s, login_s, idle_s, max_frame) and returns 1 for those, otherwise it calls `apply`. So placement lives in one ad hoc condition on one side and nowhere on the other. A test has nothing it can walk to ask "is every setting documented, and allowed where the page says?"

I'll make a null-terminated table of every key with two flags, one for the command line and one for the file, and declare it extern in the header so a test can iterate it. Since it needs external linkage, the definition sits between a closing and a reopening of the anonymous namespace. A small `find_key` lookup stays inside. Both parses then ask the table first. In the file, a key that is unknown or not marked for the file yields 1, so the existing "unknown key" message and the mapping to 2 still apply. On the command line, an unknown key or a file-only key returns 1 before `apply` runs. "conf" is marked command-line only, so it is now reported as unknown if it appears in [server]. "write_threads" goes in both places. The table has to stay in step with `apply`: a key `apply` understands but the table lacks is now refused everywhere.

The test walks the table. For each key it checks that " key=" appears in the manual page text. It then loads root=/srv/x plus key=0 from the command line and expects 1 exactly when the key is file-only. It also checks that the page mentions -v, [server], [users] and EXIT STATUS. The man-page text helper the test relies on still needs a look.